Two things in the picture cache of the Qt draw surface waste work. When a frame starts with a scale of zero or less, the surface falls back to a scale of 1, but the whole cache of scaled pictures is still thrown away on every frame. A picture drawn both unturned and turned at the same size is also scaled and kept twice. The cache should survive frames whose effective scale has not changed. Each picture should need one scaled copy per size, whatever its angle, and unturned pictures must still land on whole device pixels.

`Start` compares the raw `scale` argument against `scale_` before it normalises it. Any caller that passes 0 or a negative scale ends up with `scale_` set to 1, but the next `Start` with the same argument compares that argument against 1 again. It sees a difference and clears `scaled_`. Every picture then gets rescaled on every frame. The fix is to work out the effective scale first and compare that against `scale_`, so the cache is only dropped when the scale actually used changes.

The second cost is in `DrawPictureRotated`. At angle 0 it asks `Scaled` for the plain image, and at any other angle it asks for the copy with a one-pixel transparent border. These are two separate map entries keyed by the last field. So a picture that turns through 0, or is shown both ways, is smooth-scaled twice and held twice. The first frame at the other form also pays the scaling cost. I want the unturned path to use the bordered image too, drawn one device pixel up and left of the spot it used before. The border is fully transparent and the painter keeps its default composition here, so the visible pixels should be identical. The position is still an integer point built with `std::lround`, so no resampling happens at angle 0.

An alternative would be to have the turned path build its border on the fly from the plain image. That puts a painter pass into every turned frame, which defeats the point of caching. Another option is to keep both forms but share the scaling step, which still keeps two images. Using the bordered form everywhere is simpler. The flag no longer means "turned", so I'll rename it to `framed` in both the definition and the header. That includes the comment on `scaled_`, and the local image in `Scaled` that currently holds that name becomes `bordered`.

There is one trade-off. A picture whose size already matches was returned directly before, with no copy. Now it gets a bordered copy in the cache. That costs a little memory for pictures only ever drawn unturned, which I accept. The `-1` offset applies after rounding, so placement at angle 0 shifts by exactly one whole pixel and stays aligned. The `Scaled(..., false)` branch stays in place, but this drawing path no longer calls it. Other callers probably still do and need a look.

A test should check that repeated `Start` calls with a non-positive scale keep cached pictures. It should also check that a picture drawn at angle 0 renders pixel-for-pixel the same as before, and that drawing the same picture at 0 and at another angle leaves one cache entry for that size.